The game window has no way to reach the player's saved settings. Preferences such as sound or fullscreen therefore cannot be remembered from one run to the next. The window should be able to use the real settings when the game runs. Tests should keep running with nothing stored between runs.

Today `GameWindow::open` takes only an error string and an optional clock, and the window holds a session, a clock, pictures, fonts and the SDL window. It has nothing that refers to a settings store, and `play()` opens the window with only the error string. So even though a settings store exists, the window cannot read or save preferences. I follow the pattern the clock already uses: a nullable pointer passed to `open` that must outlive the window. Null here means "keep nothing between runs". Tests can then go on calling `open(error)` unchanged.

The window keeps the pointer in `settings_`, and the private constructor passes it through. Unlike the clock, there is no owned fallback, so any code that uses `settings_` has to check for null. In `play()`, I build the settings from `store::playerFolders()`. When there is no home folder, it gets no folder at all and logs to `std::cerr`. A test should check that a null settings pointer opens the window without writing a file.